Under a flood of connections, evicting the oldest untrusted connection frees its slot at once, but its descriptor stays open until its thread closes it. New arrivals can then keep the process above its descriptor budget, and it can run out of descriptors. The peer port and the HTTP services should stay within their share even while evicted connections are still closing.

Right now `Admission::admit` shuts down a victim and marks it `released_` straight away. It also drops the victim from `order_` and `per_address_`, so the slot counts as free even though the descriptor is still open. A burst of newcomers can evict over and over and pile up closing sockets well past `limits_.total`. I'll add an `evicted_` flag and a `closing_` count. Eviction increments the count; when `release` later sees an evicted ticket it decrements the count and returns, because the ticket already left the books. `admit` refuses a newcomer once open plus closing reaches `total + total / 4`.

That quarter of headroom has to fit in the process budget. So I lower the peer port's share in `fit_to_descriptors` from 0.5 to 0.4, and each HTTP service's from 0.125 to 0.1; with the extra quarter that is roughly the old shares. The comments in both places need updating. A test should flood a listener under a low descriptor limit and confirm that real transfers and uploads still complete.